Two things in the tab-control header leave too much open. The host-wide settings (the pointer that pauses back-panel resizing and the list button's icon with its size) are separate global variables, and nothing puts them all back to their start values. A test or host that sets one leaks it into every later control. Second, each tab's run-time state is made of public fields that any code can overwrite: the close-button press, the pressed buttons, the hot mark, and what layout gave it. Outside code should be able to read that state, and change only the parts meant for it.

Right now the header declares `PIsPagesResizeEnabled`, `TabListButtonIcon`, `TabListButtonIconWidth` and `TabListButtonIconHeight` as inline globals. `IsResizeHeld` dereferences the pointer when it is set. `CreateUpDownPanel` gives the icon to the list button. On the tab, `FCurrentAddedSpace`, `IsTextWidthMoreThanTabWidth`, `MouseInControl_Directly`, `DownedButtons`, `FCloseButtonDown` and `FMouseOnCloseButton` are plain public members. `FillTabDrawData` reads them, including the next tab's added space. `SkipAll_MouseInControl_Directly` writes the hot mark directly, and the tests read and write these fields freely.

The global settings have no single reset, so whatever one test fixture sets carries over to the next. The tab state has a different problem: it has invariants. `MouseUp` trusts that `FCloseButtonDown` was set by `MouseDown` and cleared on leave. If outside code writes it, or writes `DownedButtons`, a click can fire or get lost.

For the options I want one struct reached through a function that returns a function-local static. That gives a single definition in the source file instead of four inline variables, avoids any question of initialisation order, and lets the reset be just an assignment of a default-constructed struct. The pointer and the icon belong to the host, so the reset only forgets them; it does not free the icon. I considered moving the options onto each control, but that changes what they mean: the icon is read when the up-down panel is created, and the host wants one setting for the whole process. A setter per global would still leave no reset.

For the tab, I'll group the six fields into one state struct held privately. It gets a const accessor, `TabState()`, so readers such as the draw-data filler and the tests keep simple access. Only three values are changed from outside. The hot mark is set by the host and cleared by the control, and the added space and the caption-cut flag come from layout, so each gets a named setter. The hot-mark setter only stores the value. Callers like `SkipAll_MouseInControl_Directly` already repaint themselves, and the tab shows the mark at its next paint. The close-button and pressed-button state gets no setter; only the tab's own mouse handling changes it. Because `MouseInControl_Directly` becomes a getter, the field with that name has to live inside the struct anyway. `FMouseEnter` looks unused, so I'll drop it, after checking that nothing in the sources still touches it.

Every reader has to move to the new access: `IsResizeHeld`, `CreateUpDownPanel`, `GetTabFontColor`, the mouse handlers, `FillTabDrawData` and `SkipAll_MouseInControl_Directly`. Wherever layout assigns the added space and the cut flag must switch to the setters; I still need to find those spots. The tests change to `TabState()` and `SetMouseInControl_Directly`. Any host code that wrote the old globals has to go through the options function.

Tests should pin down four things. Resetting restores a null pointer and a zero icon and size without touching the host's objects. Resizing is held only when the pointer is set and points to false. The close-button press, release and leave sequences behave as before when read through the state accessor. Setting the hot mark switches the caption to the hot font colour.